When I save a level, the editor writes over it blindly. If another program or window has changed that level in the file since it was loaded here, that work is lost with no warning. Saving should ask before overwriting such a change, and leave the file alone if I say no.

Right now mnuSave_Click calls LevelAccess::WriteLevel at the level's offset with m_state.bytLevel and never checks what is on disk. To catch outside changes, the window has to remember the map it last read or wrote for each level. I will record it on open and in LoadLevel, and refresh it after a successful save. The save then goes through a compare-and-write in a single access, not a separate read followed by a write, which would leave a gap between the two. Only when the bytes differ do I ask, with a Yes/No question whose default is No, so that pressing Enter keeps the file as it is. A level with no recorded map still falls back to the plain write.

The dialogs module has no way to ask a question yet. I need to add one behind a hook, the same way the message box works, so tests can answer it without a modal loop. The test fixture installs that hook and records each question. It returns a configurable answer, false by default, and clears the hook in teardown. Tests should pin down three cases. An unchanged file saves without any question. A changed file with the answer No leaves the file's bytes untouched and shows the "Nothing was saved" status. A changed file with the answer Yes overwrites the level.